Every holder of the cross-process lock must re-read the protected data each time it acquires the lock, even when no other process has written to it since its own last read or write. Holders need a cheap way to tell, while holding the lock, whether anyone else has written, so they can skip those re-reads.

The lock class already exposes wait() and lostWhileHeld(). The latter reports on Linux whether the lock file was removed or replaced since wait(), which means a newcomer can end up holding a different file. I'm adding a change count that holders read under the lock, and a call that writers make before they write. Putting the counter in the lock itself, rather than in the data file, lets a holder learn whether the data changed without opening the data at all.

Edge cases: on Windows, or when the page is missing, the count is empty, and callers must then always read the data. Because a lost lock file means counts from different files cannot be compared, a new file has to start from a value no earlier file can have given. Every writer in the project still needs a look so it calls noteStateWritten() before writing. Tests should cover two handles to one lock seeing the count rise after one writes, no change when nobody writes, and no false match after the file is replaced.